The lexer's behaviour differs from the 3.0.3 reference in three ways. Lexing errors are reported at the start of the token instead of where reading stopped. Bytes above 0x7F are rejected with a hex-code message instead of being passed on as single-character tokens for the parser to reject. Control characters get that same hex-code message instead of "unexpected character(control)". Very long integer literals also don't wrap: they should keep their value modulo 2^32 in every base. Matching the reference matters because scripts and their error output must behave identically.

Today SQLexer::Error throws with tokline and tokcolumn, so every lexing error points at the first character of the token being read. The reference reports the lexer's current line and column. That is just past the token that failed, or the character that could not be read, as with the '9' that breaks an octal literal. Switching Error to line and column covers every caller at once. Each error position in the existing tests that assumed token-start columns needs checking afterwards.

The fallback in Lex currently turns only printable ASCII above space and below 0x7F into one-character tokens. Everything else gets "unexpected character 0x%02x". The reference splits this differently. Control bytes below space, and 0x7F, are a lexing error with the fixed text "unexpected character(control)". Any other unused byte, including those above 0x7F, becomes a token the parser then rejects. So I test control first and let every remaining byte fall through to the token path. This only works if cur_ holds the byte as 0–255 rather than a negative char, which the old hex format suggests. I still need to confirm that, and confirm that end of input is handled before this fallback so it never reaches the control check.

For integers, AccumulateDigit saturates at the largest 63-bit value and then the low 32 bits are kept. That works while the literal fits in 63 bits. Beyond that it yields the low bits of the saturated value, not the number modulo 2^32. Accumulating directly in a uint32_t with unsigned wrap-around gives the true modulo for any length in both the octal and decimal paths. It also needs no overflow guard, so the helper goes away. The hex path should be checked to see whether it already behaves this way.

Tests should pin down several cases. 4294967297 must lex as 1. A decimal literal much longer than 19 digits must equal its value modulo 2^32, and the same goes for an octal literal. A '$' and a byte such as 0x80 must both reach the parser as tokens and fail there. A 0x01 byte and 0x7F must each raise "unexpected character(control)" at the byte's own column. An invalid octal digit must be reported at the column of that digit.